The moderator set-up dialog tests check validation and storage, but nothing checks how the dialog looks when it opens. Nothing would catch a regression that drops the skin on an edit box, loses the blue "What's this?" link style, changes a box's character limit, or alters the caption or intro wording. Please extend the first-set-up test so that opening the dialog pins down all four:

- the skins applied to its controls
- the text limit of each kind of box
- the window title
- the intro and "What's this?" texts

While touching the file, rewrap its long lines to the project's current formatting.

Today SetupDlgTest drives the dialog through Open, Fill and Tick. Its cases cover the fault messages, the stored moderator file and the legacy callback file. FirstSetUpCannotBeCancelledAndOkRetiresTheLegacyFile already opens the dialog fresh on first set-up. It checks that Cancel is disabled and that the name and first number are prefilled. Nothing asserts what the dialog does to its controls during initialisation. That work is driven by two tables in the dialog code. kSetupSkins gives ten edit boxes "EditLgt" and IDC_SETUP_WHATS_THIS "BlueTxt". kSetupBoxes pairs the ten boxes with kModeratorNameLimit, kModeratorNumberLimit or kModeratorExtensionLimit. A table entry could be dropped or mistyped without any test failing.

The first-set-up test is the right place for this, because it already opens the dialog from a known state. For skins I use the recording in the skin layer, which means including skin/skin_control.h for kt::skin::ClearSkinCalls and kt::skin::SkinCalls. I clear the recording just before Open. The earlier AddParty call, and anything the panel did at start-up, probably also skins controls and would inflate the counts.

Then I tally the calls by skin name. I only count calls with dispid 21, three arguments and a last argument of zero. I take that form to be the per-control apply call. Other calls on the same interface could carry different arguments, and I do not want them in the tally.

I expect exactly ten "EditLgt" and one "BlueTxt". Counting by name rather than matching each control handle keeps the test independent of how the skin arguments identify a control. The cost is that a swap between two edit boxes would go unnoticed. That is acceptable, since all ten get the same skin anyway.

For limits I send EM_GETLIMITTEXT to a representative of each kind. The expected values come from the header comment:

- 127 for IDC_SETUP_NAME and IDC_SETUP_COMPANY
- 20 for IDC_SETUP_OTHER, a number box
- 10 for IDC_SETUP_OTHER_EXT, an extension box

I pick the "other" pair because it sits at the end of kSetupBoxes, so a truncated loop would show. I do not check every box; one per kind from the tail of the table is enough signal without repeating the table in the test.

The texts are literal. The caption is "Moderator Set Up", matching the title already used in the fault boxes. IDC_SETUP_INTRO should read "Enter your name and at least one phone number where you will be making calls.", and IDC_SETUP_WHATS_THIS should read "What's this?". These run before the existing Cancel and prefill assertions, so the checks reflect the dialog exactly as it first appears.

Separately, several long lines in this file exceed the column limit the project now formats to. This includes the StoreModerator signature, the Fill loop, the fault and accepted-form case tables, and the final help-text assertion. Neighbouring sources are being rewrapped the same way. That rewrap only changes layout; the cases and expectations inside those tables keep their values.